The alarm and settings windows still carry the designer-style names Form1 and Form2: headers such as form1.h and form1_layout.h, a form1 namespace, and a FormWindow wrapper. These names say nothing about what each window does. We want every window named by its role, alarm window and settings window, with the frame's OS file access grouped under an os folder, so the code reads clearly. Behaviour must not change.

This concurrent-save reliability test builds the alarm window by hand. It includes alarm_window/form1.h and form1_layout.h and gives a FakeWindow the form1::layout. It constructs a Form1 called form and, in the on_change hook, watches for form1::Text4 so it can slip in a second settings save while load runs. Afterwards it reads Text4 and Text5 and checks that the pair it sees came from a single save. The rename of the windows to alarm_window::AlarmWindow and settings_window::SettingsWindow, with layout, events and control ids in those namespaces, breaks every such use. The move of file_access.h to frame/os/ breaks the include as well.

I am keeping this test a pure rename. The includes now point at alarm_window/alarm_window.h, alarm_window/layout.h and frame/os/file_access.h. The constructed object becomes alarm_window::AlarmWindow named alarm, and the control ids are qualified with alarm_window. A using-directive, like the one another reliability test uses, would also work. Explicit qualification keeps this short test readable and matches how the other test bodies spell it. The test's logic, the kOpen prefix strip and the origin check stay as they are, so the test still pins down that the alarm takes both settings from one save. Other tests, program startup and the Qt test need the same renames. Any build lists that name the old headers also need checking.